The probe loop's proxy auto-detection scan reads socket tables and waits for console tools, and it does this on the network threads. While a scan runs, relay and network work stalls. Blocking scans should run somewhere else so the network threads never wait on them.

Runtime today owns one io_context, a work guard that keeps it alive, and the worker threads that run it. ProbeLoop::search calls actions_.candidates directly inside its coroutine, so the socket-table read and the registry tool run on one of those network threads. I want Runtime to also own a small asio::thread_pool with one thread, and to expose it as an any_io_executor through a new blocking() accessor. The probe code can then take an executor in system_actions and run_probe. Its run_on helper co_spawns the work there and resumes on the caller's own executor. When no executor is given, the work still runs in place.

A dedicated pool is better than adding worker threads to context_. Extra workers would still share the queue with network handlers, and a long blocking call would hold one of them. shutdown() must join the pool after it joins the workers. A scan that is still running finishes on its own, and its result goes to the stopped context, where it is dropped. The caller of run_probe probably needs to pass runtime.blocking(); that still needs checking. A test should confirm that the candidate scan runs on a thread other than the loop's, and that the found port is still used and saved.